The GDI layer reaches into the window layer and the whole platform core. It finds drawing surfaces by looking up TWindow objects through Platform::Current().Core(). This ties graphics to windowing. GDI should locate its registry and a window's surface without depending on PlatformCore or TWindow, so the two layers can be built and tested separately.

Right now GdiRegistry::Current() returns the registry through Platform::Exists() and Platform::Current().Core().Gdi(). DeviceContext::Target and MarkChanged get pixels by asking the core to Find a TWindow and then calling its GetSurface(). So every drawing call depends on PlatformCore and on the window class. GetDC, ReleaseDC, BeginPaint and EndPaint sit in the GDI code too, and they read window invalid rects and class brushes directly. That makes the coupling worse.

I'd rather GDI own a plain HWND-to-Surface map and not learn about windows, so I'm giving GdiRegistry a FindSurface lookup. It returns nullptr when no surface is attached to the handle. The registry is now found through ServiceSlot<GdiRegistry>::Find(). TWindow::Create attaches its surface right after Kernel::Register, and Destroy detaches it before Kernel::Unregister. Both go through GdiRegistry::Current() and tolerate a null registry, so a surface never outlives its window in the map. GdiRegistry::Current can also return null when nothing fills the slot. Callers need to handle that, as they did with Platform::Exists. The paint functions move out of the GDI code. I still need to check where they land.

Tests should check three things. A window DC draws into the attached surface. It triggers the changed callback. After Destroy it finds no surface and draws nothing.